Every dialog defines its own private pairs of numeric string-table ids, one Korean and one English, and looks text up by passing both numbers. The numbers are easy to mistype or mismatch, they get repeated across files (Cancel has several pairs), and nothing checks them. The drive-selection dialog should label its title, drive label, guide text, OK button and folder button from shared, named text entries, the same way the other dialogs are moving to.

Right now the drive selection dialog keeps a small anonymous namespace of constants: IDS_SELECT_DRIVE_KO/EN as 403/404, IDS_DRIVE_GUIDE as 429/430, IDS_OK as 432/433 and IDS_CHOOSE_FOLDER as 516/517. OnInitDialog passes each pair to TrPair to set the window title, m_labelDrive, m_labelGuide, m_buttonOk and m_buttonFolder. Nothing ties a Korean id to its English partner except the numbers sitting next to each other. Other dialogs copy the same pattern with their own numbers, for example two different pairs for Cancel in the settings and export dialogs.

The fix is to refer to each string by a single named entry and call Tr with it. I'm changing settings, export and archive the same way, so this dialog should match. I'll map the four pairs to texts::kSelectDrive, texts::kDriveGuide, texts::kOk and texts::kChooseFolder, then delete the local namespace entirely since nothing else in the file uses it. The title and the drive label both use kSelectDrive, as they did before.

Those names have to exist in the shared text table with the same Korean and English strings the old ids pointed at. I still need to check that kOk really means 432/433 and not some other OK pair used elsewhere. A test should open the dialog in each UI language and compare the title, label, guide, OK and folder button texts against the strings the old id pairs returned.